The verb list editor follows the past-tense setting through a reference to a bool that the caller owns. Now that the tense comes from a compose engine whose preferences hold the setting, there is no such variable left to point at. A verb inserted from the editor should take whatever tense is current at the moment of insertion.

Today VerbListEditor keeps a const bool reference, m_pastTense, and reads it in insertVerb when it picks the verb form with Verbs::ChooseVerbForm. That only works while some caller owns a bool that lives as long as the editor. AddVerbPanel is moving to take a ComposeEngine, whose pastTense() is a getter backed by preferences, so there is nothing stable to reference. I could pass the engine or the preferences into the editor, but that ties a small vocab class to the engine. A std::function<bool()> keeps the editor free of that dependency and is still read lazily whenever an insert picks a fresh verb form, so a tense change after construction is picked up.

AddVerbPanel's constructor shrinks to take the engine and passes a lambda capturing it. The test fixture moves to EngineFixture with the same kind of lambda, and the past-tense test now sets the tense through prefs.setPastTense(true). That test should still pin down that a verb inserted after a subject, with the setting switched on after the editor exists, comes out in the past form.